The archive can only hand out filtered series all at once, oldest first, through a per-row callback. A table over a large archive therefore has to load everything before it can show anything, and it cannot sort by a column without pulling every row. I want the archive to serve one page of the filtered series at a time, sorted by a chosen list column in either direction, and to report how many series pass the filter so the view can size itself. Separately, trend views need the mean and sample standard deviation of a set of trend points.

Today `TArchive::list` runs the filter and calls `row` for every matching series, oldest first. That suits export, but not a table that fetches on demand. Such a table needs three things: a bounded slice at an offset, a sort order set by the user, and a total count to size the scrollbar. I will add `page`, which uses the existing `SeriesColumns`, `FilterClause` and `ReadSeriesRow`. That keeps row reading identical to `list`. I will also add `count`, which runs `SELECT COUNT(*)` with the same filter clause and returns an optional so a database error stays distinguishable from zero.

The sort column has to go into the SQL text, because ORDER BY cannot take a bound parameter. So I will accept it only if it appears in a fixed whitelist, `ListColumns`: saved_ms, station, test, title, element, points, u_k_v, alpha, leak_a and verdict. Anything else sets `error_` and returns false. Limit and offset are integers formatted in with `arg`. The filter values stay bound.

Ordering needs care so pages never overlap or skip rows when many rows share a sort value. I will always append `saved_ms, id` as tie-breakers. When sorting by test, I will also order by `number` in the same direction, so a test's series appear in running order. One quirk to keep in mind: sorting by saved_ms itself gives a redundant secondary key, which is harmless. `page` appends to `out` rather than clearing it, so callers must pass an empty vector or expect accumulation.

For the statistics I will add a free function `TrendStats` that returns `TTrendStats` with mean and sigma. Sigma uses the sample formula with n − 1. An empty input yields zeros, and a single point yields its value as the mean with sigma 0. This needs `<cmath>` for `std::sqrt`. The header also gains the declarations.

Tests should cover these points. An unknown sort column is rejected with the message. Consecutive pages over rows with equal sort keys reproduce the full filtered set exactly once, in both directions. Test-sorted pages follow `number`. `count` agrees with the number of rows `list` delivers under the same filter. `TrendStats` gives zeros for empty input, a zero sigma for one point, and the correct sample sigma for a small known set.